The test file for physical data files covers more than its subject and says too much twice. Besides writing, reading back and refusing files, it builds Physical bodies, runs the walking-unit check, and repeats checks that other cases probably already make: a clean load, a missing or oversized file, and a log line for every bad field. The file should be cut back to the data file's own behaviour, with a short note at the top saying what it covers, so that a failure points clearly at the file format and the suite stays quick to read and run.

Right now the refusal test case has four subcases. They cover a complete file, a missing or far too large file, a short or malformed file, and bad values. After that comes a separate test case that exercises PhysicalDataFile::CheckUnitData and then constructs Physical objects. One has a null file, and one is loaded from "body.KVP" in a temp directory to show the case-insensitive lookup. That second test case is about Physical, not the data file. It is the only reason this file includes "physics/Physical.h". I'm taking it out of this file entirely, and the include goes with it. The file then opens with a comment that says what it is for: files are written, read back, and refused where no body could live with what they say.

In the refusal case, I'm dropping the "complete file loads without a warning" subcase. A clean load is probably already what the round-trip test earlier in the file exercises, though I should confirm that before relying on it. The missing-file and kMaxFileBytes-oversize subcase also goes, so this file no longer pins the "Could not read physical file" warning text or the size limit. I should check whether either is asserted anywhere else, and accept the gap knowingly if not. The short/malformed and bad-values subcases stay. They carry the distinctive behaviour: defaults are kept from the point where parsing stops, and the good values survive a bad one.

In the bad-values subcase I'm keeping the tuple check on mass, gravity, radius, driveForce and turnRate. I'm also keeping one log assertion, "unusable gravity". Checking "unusable mass" as well adds little. One named field is enough to show the warning names what it refused, and the tuple still shows mass being handled.

After the edit, I need to check that the remaining code compiles without Physical.h. Any of Vec3, the collision constants, testing::TempDirectory or std::ofstream that are still used must come in through TestSupport.h or the data file header. Helpers such as Distinctive, Fields, kText and LogHas stay in use by the surviving cases. Anything left unused should be removed so there is no warning. Other test files are being trimmed in the same spirit, with header comments and fewer overlapping subcases. So I'm only cutting here, not moving the Physical assertions elsewhere. The remaining tests must still fix the stop-where-it-breaks defaults and the retention of good values alongside a refused one.